Captions from meeting clients come out wrong in the written transcript. Lines that scroll up, lines whose place is reused for the next sentence, and lines corrected after another speaker has started are either dropped, repeated or merged into the wrong utterance. Each spoken line should be written exactly once. A late correction should update the utterance it belongs to and keep that utterance's start time.

Today the assembler takes a SnapshotChanges produced by a purely positional diff. Whatever sits at the same place with the same speaker but has a different text counts as a revision, and a revision replaces the open text. So when a same-speaker line scrolls up, the line after it overwrites the text before it. A correction that arrives after the next speaker has begun has nowhere to go. The differ is being reworked to emit a list of CaptionChange items, each carrying previousText, sameLineAsPrevious, anchored and newest. The assembler has to consume those items. A revision of the open utterance's latest line still updates it in place. Other changes call addLine to grow or start an utterance. A revision of an earlier, already-completed line goes to correctCompleted, which edits the matching entry in `completed`. isFirstGuess probably decides whether a "revision" is really a reused place now holding a new sentence.

I'm dropping isOpen, which probably has no remaining callers; I still need to confirm that. Corrections only work while the entry has not been handed to the writer. For that reason the coordinator now holds back the latest completed entry until the final flush. Tests should cover several cases: scrolling without loss or repeats, a reused place where both sentences are kept, a late correction that keeps its start time across a flush, and a cleared area followed by a new line.